The command-line renderer still describes its inputs as .mls, .wav, .pcm or text exports, and gives no way to steer how the newer kinds of file are read. For a SOFA set I cannot pick the receiver, the emitter or which measurements become columns. I cannot open a multichannel audio file with one column per channel, and I cannot set how many samples make one row. I want `--receiver`, `--emitter`, `--select`, `--channels` and `--slice` on the command line, behaving like the window's choices. Each one given for a file it cannot apply to, including the reference file, should be a clear error rather than be silently ignored.

Today `RenderParser` registers a fixed set of options: period, range, PNG, zoom, palette, legend, grid, output folder, JSON, reference, profile and figures. `RefuseRepeats` rejects any of these when given twice, and `ParseRenderOptions` collects the positional files, failing when there are none. `ReaderFor` now also yields `Sofa` and `Audio` kinds, and loading takes a `LoadChoices`. The renderer has nothing to fill that from, so a batch run gets only the defaults. The positional help text also still lists the old four kinds of input.

I need five options. `--receiver` and `--emitter` take a count from 1. `--select` takes all, horizontal or median, and I turn the word into a selection with `SofaSelectionFromKey`. `--channels` is a plain switch. `--slice` sets the samples summed per row. I parse them in a new `TakeKindOptions` after the files are known. I fill a `SofaChoice` in `options.choices.sofa` and set `options.choices.channelsAsPositions` from the switch. `options.slice` stays unset unless `--slice` is given, so the default of 4 that the help text promises has to come from further down. I use `ParseCount` for every count so the error wording matches the other options. I put a ceiling of `kMaxSlice`, 65536, on the slice with its own message.

Other readers could simply ignore options that do not concern them, but that hides mistakes. Someone passing `--select median` with a WAV file would get a picture and believe the selection was applied. So each file is checked against its kind from `ReaderFor(FileKindOf(file))`, and the check has to cover the reference path too. That file is loaded the same way, and an option it cannot use is just as wrong there. The rules follow what each reader can do. The receiver, emitter and select options are for SOFA only. `--channels` is for `Wav` and `Audio`, because the refusal text says a WAV file with several channels is not a Mono .WAV file, and the option's help says other audio files with several channels open so anyway. `--slice` is for anything made of samples: SOFA, audio, WAV and PCM. MLS files and text exports reject it. The refusal names the option, the kinds that take it and the file through `ShownName`.

There are some edge cases. An empty or non-numeric count has to fail through `ParseCount`, which probably rejects values below 1 as well. I should check that, since the help says "from 1". A select word outside the three gets its own message that quotes the word. When no SOFA option is given I still store a default `SofaChoice`, which should match what the window's default dialog answer gives. A mono audio file with `--channels` is allowed and gives one column.

Several other places change along with this. The positional help must list .sofa, .flac, .aif, .aiff, .w64, .rf64 and .caf. The new options go into both the registration list and the `RefuseRepeats` list. `RenderOptions` needs `choices` and `slice` fields, and whoever runs the render must pass them on to `LoadMeasurement` and use the slice as the decimation. That part still needs a look.

Tests should cover several cases. Each new option repeated is an error. `--slice 65536` is accepted and 65537 is refused. `--select` takes the three words and refuses others. `--receiver` with a WAV file, `--channels` with a PCM file and `--slice` with an MLS file or a text export are all refused. A wrong option is refused when only the reference file is the wrong kind. A valid SOFA or FLAC command line comes out with the expected choices and slice.